The order form page adds up the order's line amounts on its own while drawing the lines, although the order record already has a function that computes the order's total. The figure in the total box and the total row therefore comes from a separate calculation that could drift from the record's own total. The printed total should come from that one shared calculation, and it should still be a 64-bit sum, so that large amounts like two lines of 2,147,483,646 print as 4,294,967,292. A test should check this on the drawn page, not only on the function.

Right now drawFormPage starts a local long long total at zero and passes it by reference into drawLines. For every line it draws, drawLines adds amountValue(line.amount) to total. drawFormPage then hands that sum to drawTotals when settings.showTotal is 1. So the page has a second copy of the rule for which lines count and how amounts are read. orderTotal(order) already holds the same rule, and the unit tests already cover it.

The risk is drift. If someone changes which lines count, or how an amount field is parsed, in one place but not the other, the printed total stops matching what the rest of the program thinks the order is worth. The accumulation also makes drawLines do two jobs, drawing and summing, behind an out-parameter that is easy to overlook.

I'll have drawFormPage pass orderTotal(order) straight into drawTotals. drawLines goes back to one job: it draws and returns the last line that sets the table's bottom. It loses the reference parameter, and its comment drops the part about adding to `total`. I could keep the running sum in drawLines and delete orderTotal, but other code probably depends on orderTotal, so the shared function should be the one source. Computing the total only inside the showTotal == 1 branch is also slightly better, because nothing is summed when no total is printed.

The edge case that matters is that the two rules must really be the same. The existing unit test for orderTotal shows that it skips a line whose nameLine1 is empty and still reads "Over Flow" through amountValue, which reads leading digits only. drawLines probably skips lines on that same first-name-line condition, but I want to look at its guard to confirm it matches orderTotal exactly. Otherwise, switching the source would change the printed figure for some orders. The sum has to stay in 64 bits. orderTotal returns long long, and drawTotals already takes long long, so nothing narrows on the way.

The test for this behaviour belongs on the rendered page, where the figure actually reaches the user. I'll move the 64-bit totals case out of the pure unit tests and into a renderer test. It turns showTotal on and fills the five lines with " 2147483646", "Over Flow", " 2147483646", empty, and a small amount. It then clears nameLine1 on the fifth line, draws the order document, and expects both "4,294,967,292円" in the total row and "合 計 金 額    ￥4,294,967,292.－" in the total box. That pins down three things: the sum does not wrap at 32 bits, unreadable amounts count as nothing, and an undrawn line adds nothing. A lone unit test on orderTotal could pass while the page still used another sum, so the page-level check is the stronger one. The existing TotalBoxAndRowTexts test still covers the zero formatting.

While I'm in the file, I'll let the formatter rewrap a few long calls so they fit the line width. That covers the cell signature, the textFrame calls in drawTotals, the heading table's alignment, the comment spacing on `off`, and the margins computation. None of these rewraps changes behaviour.